There is no way to log the board's live values over time while online. Users want a File menu item that records each Main Display pass to a CSV file. It should show that recording is active and stop cleanly when the link fails. Without it, users cannot capture a session for later review.

The menu class exposes one accessor per File item: fileSaveAs, fileExport, fileCompareBoard, fileDownloadProgram, and so on. Each returns a QAction pointer held in a member that starts at nullptr. The main window wires these to commands in connectMenus and sets their check marks in showMenuMarks. To add live recording I need one more action, mnuFileRecordLive, placed after Compare with Board. It must be checkable so it can show whether recording is running. I will add a matching accessor and member next to the others, following the existing pattern, instead of having the window look the action up by object name.

The accessor has to be ready before the window builds the recorder, because the recorder takes the action by reference and unchecks it when it stops itself. Other things change with it. The window toggles recording and refuses when offline. It stops recording when the link closes and feeds each live-values pass to the recorder. A test should check several things: the item is checked and "REC visit.csv" shows while running, rows keep being written until the board goes silent, every row is whole, and an unwritable path is reported once under "Record Live Values".